When the driver's status window cannot be created (for example, no desktop for the process, or desktop heap used up), the driver says nothing and the operator cannot tell why the window never appears. The instance should keep working without its window, but report the system's reason in the event lines and in the log.

Today StatusView::Create returns nullptr when RegisterClassExW or CreateWindowExW fails, and Init simply stores that null in rec.View. The GetLastError text is lost, so a missing window looks the same as a platform that never has one. I'll give Create an optional out-string that it fills with SystemErrorText(GetLastError()) on either failure. Init then adds an event line after "Inicializace OK", and it needs a Czech prefix text for that line, kStatusWindowNotCreated, in the texts header. Init also writes a "StatusWindow" log entry. The stub on other platforms just takes the extra parameter and never sets it, so no message appears there.

There is a trap. A CreateWindowExW that fails after WM_NCCREATE still sends WM_NCDESTROY, and today the window procedure deletes the state there while Create deletes it again. So ViewState should be held in a unique_ptr until the window exists. An OwnedByWindow flag would mark when WM_NCDESTROY may delete it. A test should force creation to fail and check that the event line and log entry appear with no double free.